The project's own-header includes are in no order, and the same is true across the codebase. Tests and app sources mix app/, base/, plugin_api/ and tests/ headers arbitrarily. This makes it hard to spot duplicates, makes merges noisy, and lets formatter runs churn. The includes should follow one consistent, predictable order everywhere.

This test file pulls in a block of quoted project headers after the Qt and standard ones. Within that block the order is arbitrary: app/ui, app/tools, app/engine and tests/ headers are interleaved. For example, tests/support/fit_check.h sits between app/tool_wiring.h and app/ui/list_properties_dialog.h, and the engine headers come after the period download window. No rule explains the order. The other sources I'm touching have the same drift, and a formatter pass over them also rewraps some long lines. So I'll sort each quoted block plainly by path: app/engine first, then app/tool_wiring.h, app/tools, app/ui, and the tests/ headers last. That order falls out of plain lexical sorting, so it can be checked mechanically. I'm not grouping by module by hand.

The set of headers stays exactly the same. Only their order changes, and the system block and the anonymous namespace are untouched. The risk is a header that silently depended on an earlier include. Building every reordered file is the real check, and I don't plan any new test.